Importing a meter-point, household or consumer DBF base still goes ahead when no record in it gives a whole row. A base where every record lacks its station or contract, or has a number that does not read, replaces the table with rows of nothing. The reader should refuse such a base and name the first record that was not taken and why. The test oracle that predicts what an import refuses has to agree with this rule, or the generated and fuzzed bases will be judged against the wrong expectation.

`ExpectedRefusal` walks each base the way the readers do. It fails when a needed field is missing, when a text field is too long or has a control character, or when the record cannot be read. Besides a missing needed field, its only "nothing imported" case is a base where no row of the chosen district was taken, and there it reports `skipped`. It counts every record it reaches as taken. Now the readers count only whole records: ones with their key and every number read. So the oracle would expect an import to succeed where the reader now refuses it.

I am giving each `Base` two more things. The first is `noKey`, the phrase for a record without its key: "не задана ТП" for meter points and households, "не задан номер договора" for consumers. The second is a list of `Number` fields, each either any number or an integer within `lo..hi`. For meter points, NUMPOINT is an integer in −32768..32767, and NEXT, PREV, KTOK, KVOLT, KOEF, W, WT, WL and WS are plain numbers. For households, W and WS are numbers, and COUNTAB and PAYAB are integers over the full int range. Consumers have no numbers. I keep this as data in the oracle instead of calling the reader's own check. The test exists to compare an independent statement of the rule with the reader, so sharing `TRecordCheck` would make the comparison meaningless.

The order of checks for one record follows the reader. The key is the first needed field, trimmed by `ImportName`. For meter points only, NDOG is checked next and reported as "не задан договор (поле NDOG)". After that come the numbers in their listed order, skipping fields the base lacks, and only the first one that does not read is named. The fault text comes from `ImportIntegerTextFault` or `ImportNumberTextFault`, so the wording matches what the reader puts after "поле NAME: ". Only the first record that is not whole is remembered, as "строка N: why", where N is the row number after the increment.

There are edge cases. Text-field faults and unreadable records still return `NothingChangedText` before the new check, so they keep priority over this rule. If no record of the district was reached, meaning `row` is still at its starting value, the old `skipped` reason is still the one given. `notWhole` applies only when rows were reached but none was whole. A single whole record is enough for the base to pass.

Field values now come through `DbfFieldText`, because `TDbfTable::Value` returns a typed outside value instead of text. The RES_ID, TOWN, STREET and field-text reads switch over as well, and `import_number.h` is included for the number helpers. I still need to check that `DbfFieldText` gives the same text `Value` used to, including empty text for missing fields, so the existing length and control-character expectations hold.

Tests should pin several points. A base whose records all lack the station is refused, naming row 1 and the field. The NDOG check applies to meter points only. NUMPOINT at 32768 counts as unread, while 32767 is fine. One whole record among bad ones lets the import proceed. When no record belongs to the district, the skipped reason still wins. The fuzz runs that compare this oracle with the real readers should then agree on these refusals too.